When a download ends, the job asks the folder what is at the part's name: it reads the size there, and may delete that file or write a resume note for it. Only later, while checking whether the body looks like a stream, does it confirm that the part is still the file it created. Anyone who can write to the folder can swap the part in the meantime, for example with a hard link to another file. The job would then act on a file that is not its own. It should touch, note, continue or publish only the plain file it made. This file-handling behaviour should be covered by a Windows test.

Today RunClaimedJob finishes DownloadToFile and then sizes the part with platform::FileSize(names->VideoPartPath()). If that size is zero it removes the path. Otherwise it writes a resume note. The empty-answer check also goes through the path. The NamesTheFile guard sits inside ReceivedAStream, which runs only on the successful, non-empty branch. So the failed or stopped branch and the empty-answer branch both act on whatever now holds the name. That could be a file someone else put there, or a second name for a file elsewhere.

My fix is to ask NamesTheFile once, right after the download returns, and keep the answer in partIsOurs. If the part is not ours, I post kReplacedFileText with the path. On the failed or stopped branch I then neither remove the part nor write a note. On the success branch I stop with kDownloadFailed before anything reads, removes or publishes the part. ReceivedAStream loses its own check and its identity parameter, since by the time it is called the question is settled.

I also want sizes to stop coming from the name. A new OutputFile::SizeOnDisk asks the open handle, or the keeper after Close, what the file holds. That makes "held" and the empty-answer test describe the file we wrote, including the case where a full disk refused bytes we had buffered. I considered keeping FileSize and ordering it after the identity check. But the name can still change between the check and the read, and the handle cannot.

There are a few edge cases. The size query can fail, and value_or(0) then treats the part as empty. That is harmless only because removal is gated on partIsOurs. The identity has to stay valid after Close, which the header already promises for as long as the object lives. The audio part is held by ChildOutputFile for the converter, and it should stay pinned until LetGo. After that, the converter's own write to the path is what gets published.

The test should pin the platform behaviour that all of this relies on. A freshly made part is named by its identity. PublishFile refuses a taken name with nameTaken and leaves that file's contents alone. It succeeds to a free name, and the part's name is gone afterwards. Once the part's name is a hard link to another file, four things must hold: OpenToContinue refuses it, NamesTheFile says no, PublishFile reports kReplacedFileText, and the linked file keeps its contents. While held, the audio part can be neither moved nor deleted. After LetGo, publishing yields the bytes the converter wrote. Non-ASCII names like "Café" belong in the test so the UTF-8 path conversion is exercised too.